Picking stale keywords to refresh gets slower as rank history piles up. For each keyword, the query that decides whether it has a recent snapshot, and the ordering that finds its earliest snapshot, scan every snapshot ever stored for that keyword. A long-running install with years of history pays for all of it on every refresh cycle. The cost should follow the number of keywords and tracked apps, not the size of the history. The selection and its ordering must stay exactly as they are now.

Right now kStaleBaseSQL treats a keyword as stale when no rankSnapshot row exists with s.keywordID = k.id and s.fetchedAt > ?. The kStaleOrderSQL ordering key takes MIN(fetchedAt) over every snapshot of that keyword. Both filter on keywordID alone. Because appID sits between keywordID and fetchedAt in the rankSnapshot_lookup index (keywordID, appID, fetchedAt), the fetchedAt condition and the MIN cannot use the index as a range or an endpoint. The engine walks the keyword's whole history, so the cost grows with every snapshot stored.

I can avoid adding a second index by fixing each appID. I enumerate trackedApp and, per app, seek the index with (keywordID, appID) and then either a fetchedAt range probe or MIN(fetchedAt). Each lookup is then a single index seek. Dropping no rows depends on the foreign key cascading from trackedApp, so every snapshot's appID names an existing tracked app. I want to confirm that in the schema before I rely on it. I use CROSS JOIN because SQLite treats it as a fixed join order, which keeps trackedApp as the outer loop instead of letting the planner put rankSnapshot outside. The earliest snapshot becomes MIN of the per-app MINs. Apps with no snapshots give NULL, MIN skips it, and a keyword with no history still comes out NULL, as it does now. The EXISTS clause for "has any snapshot" filters on keywordID alone, so it can stop at the first index entry. I leave it as it is.

Tests should check that the stale keyword set and its order stay the same. That includes keywords with snapshots under several apps, keywords with none, and the `olderThan` boundary. It is also worth running EXPLAIN QUERY PLAN to confirm that rankSnapshot_lookup is used with appID bound.